Apply sends values to the unit without saying what they are. Before a write, the person should see which fields change and to what, and be able to cancel. Afterwards they should be told how many fields changed and whether the unit holds them. A command-line run prints its own account of this.

Today the UI interface offers askYesNo, a messageBox and the external-open call, with nothing specific to writing. The editor's Apply path checks groupCanBeSent and then starts the write, with no review and no account afterwards. I want two virtual hooks on the interface. The first, confirmWrite, asks before the write, with captions for writing and cancelling. The second, report, gives the result after. Their defaults fall back to askYesNo and messageBox, so every existing implementation keeps working unchanged. I could call askYesNo directly at the call sites, but then ScriptedUi could not tell a write question from other yes/no questions. A command-line front end also needs to silence the report, because it prints its own lines.

ScriptedUi overrides both. It records write questions separately and answers them from their own queue, or "write" when that queue is empty. It records reports apart from message boxes. The command-line UI overrides report to do nothing. Tests should pin down three things. Cancelling sends nothing. A set from another kind of unit is refused without asking. The report says whether the unit holds what was written, in both languages.